Several test files each carry their own near-identical class that collects what the log worker hands on, strips the CR from its CR LF line ends, and exposes the result for assertions. The copies have drifted: here the collected lines come back as a list, while the FFmpeg option tests return one "|"-joined string under the same name and add a substring check. Each copy has its own locking and singleton. The tests should rely on one shared log recorder for this, so that fixes to capture or thread handling happen in one place. The assertions about help and option-listing output must behave exactly as they do today.

Today this file defines TMessages: a process-lifetime singleton, created with new and never freed. Its Event() wraps a static Handler. The handler copies each message without its '\r' characters and pushes it onto a vector under a std::mutex. Clear() empties the vector, and All() returns a copy of it under the lock. The tests reset it with Clear(), parse options or call show_help, then check that exactly one message arrived, how it starts, and what it contains. One test compares the whole list with a single "default help\n".

The FFmpegOpt tests keep a second copy with the same handler. Their version adds Has() and defines All() as a joined string. There is already a shared LogRecorder::TLogRecorder with Records(), Lines() and Of(). So the duplication is the real problem, and the clash over what All() means shows how easily the copies drift.

My plan is to put the CR-stripping view into TLogRecorder itself and make TMessages an alias of it, so the call sites keep reading TMessages::Get(). Three small methods cover both files. Texts() gives Lines() with every '\r' erased. Contains() is the substring check the other file needs. Joined() gives the "|"-separated dump for failure output. I use distinct names rather than an All() that tries to mean two things. I could also strip the CR inside the recorder's handler so Lines() already comes back clean. I won't, because other users of the recorder may depend on the raw message text, and changing what Lines() returns would quietly shift their meaning. Stripping at read time keeps the raw record intact. Leaving each test to strip CRs from Lines() would just spread the same loop around again.

Edge cases: the old handler removed every '\r', not only a trailing one, and std::erase on the string does the same, so "default help\n" still compares equal. HelpWhileOtherThreadsLog runs show_help while other threads log. Texts() therefore has to work on a snapshot taken under the recorder's own lock. Records() probably returns a locked copy, but I still need to check that. I also need to confirm that TLogRecorder::Get() outlives the tests the way the leaked singleton did, since the log worker may deliver late. And Event() and Clear() on the recorder must match how this file hooks the recorder into the worker settings and clears it between cases; the registration code outside these tests needs a look.

Other changes: this file no longer uses <mutex>, so that include goes and "LogRecorder.h" comes in. Every All() call here becomes Texts(). In the FFmpegOpt tests, Has() becomes Contains() and All() becomes Joined(), and that file's duplicate class and mutex include go too. std::erase on a string needs C++20, which I should check the test build uses.

The existing tests should pin down the behaviour: one message per listing option, help topics starting with the expected text, the FFmpeg log arriving again after help, the owner's default help producing exactly "default help\n", and help output being found while other threads log. A small test on the recorder itself would also help. It should feed a CR LF message and check that Lines() keeps the CR while Texts() returns LF only, that Contains() finds a substring, and that Joined() ends each message with "|".